Drawing the terrain currently submits the display list of every tile in the world row each frame, even tiles far outside the horizontal view. Each tile holds many blocks, so this wastes vertex processing and clipping. Only tiles the view can actually see should be drawn.

Right now DrawTerrain applies the camera, turns off texturing and blending, and calls glCallList for every tile in worldRow that has a list. Nothing culls tiles, so the GL pipeline still has to transform and clip every block of every off-screen tile. The view's horizontal extent is easy to get from CameraPos.x plus or minus ViewHalfSize().x. So the fix is to skip a tile unless at least one of its blocks overlaps that interval. I could store a bounding range per tile, but each tile's drawn blocks are already available. Scanning them and stopping at the first hit is cheap next to the GL work it saves, and it needs no extra state to keep in sync.

A few details matter. A block's corners are not guaranteed to be ordered, so I take the min and max of corner1.x and corner2.x. Inactive blocks must not count as a reason to draw. The comparisons are inclusive, so a block that just touches an edge of the view still draws the tile. I should check that tile.drawn really matches what went into tile.list, or culling could drop visible geometry. A test should cover tiles fully left, fully right, overlapping, touching an edge, and holding only inactive blocks.